When the canvas is drawn at a fractional zoom, a clipped view's edges can land partway through a device pixel. The rows at those edges end up half-covered and blended with the background. Bitmaps already sit on whole pixels, so clipped content should do the same: no half-covered first or last row.

Today `pushClip` saves the cairo state and adds `r` as a rectangle in user space, then calls `cairo_clip`. At a zoom like 0.7, an edge at 10.6 points maps to device row 7.42. Cairo antialiases the clip there, so rows 7 and 28 come out as a blend. The fix is to map the rectangle's corners through the current matrix, round each to the nearest device pixel, and clip in identity space. I do this only when the matrix is a pure positive scale plus translation: xy and yx are zero, and xx and yy are positive. Under a rotation or a flip, the rounded rectangle would not match the shape, so those cases keep the old path. After clipping I restore the matrix, because cairo_save only protects it on pop. I clamp width and height at zero, because the edges of `r` can cross.

The test should use a scale of 0.7 and a container whose top and bottom edges sit at fractional device rows. It should check that the first and last inside rows are fully the content colour and the rows just outside are the background.